Several source files in the simulator's forms and the Qt services layer have drifted from the project's formatting style. Includes are out of alphabetical order, short switch cases sit on one line, lines run past the column limit, and some argument lists are packed by hand. A formatting check or a formatter run therefore shows noise in these files, and real changes get lost in unrelated whitespace. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, strings or translation keys.

In this file the standard includes are mostly alphabetical, but functional sits above algorithm. The default branch in StandMapMouse's event switch is written on one line with its return. The MapPassObserver constructor packs all five initializers onto one long line. Many calls run past the column limit. These include the ImgBest tooltip, the GitterFertig button, the two Button7Click message boxes and the bad_alloc message in RunPassOver. Others are wrapped at points the formatter would not pick, such as the PassEnvironment brace initializer, the PlatformBox call in sBtGitterClick, the Punkt2 coordinate text and the "Grenze geschlossen" condition. A few short constructs are spread over several lines where they would fit on one: the runMap_ settle lambda and the loop in EraseGridCrosses.

The neighbouring files have drifted the same way. The model stand panel has misaligned widgets::Button continuation lines and an out-of-order include. The Qt message wrapper has one-line case labels in ToQt and PlatformBox and a badly aligned nested conditional for the icon. The evaluation area has a misaligned kNames table and an oddly broken PlatformBox call.

Rather than fix each spot by hand, I run the formatter over the whole files and take its output as it is. Fixing by hand would leave the files one edit away from drifting again and would never quite match the tool. I also accept the forms I find a little odd. For example, DrawGridOver gets broken after its opening parenthesis because a lambda sits in the middle of the argument list, and that happens even in DrawGrid, where the call is short. I could rewrite those calls to avoid the quirk, for instance by binding the lambda to a local first. Wrapping regions in format-off markers is another option. Either would mix structural edits into what should be a pure whitespace change, so I leave both out.

The one place that needs care is the long message in Button7Click. The formatter splits the literal into two adjacent literals, "…Programm bitte bis " and "einschl. Auswertung fortführen.". The compiler joins them into the same single string, but only if the trailing space stays with the first piece. That matters because T() probably looks the text up as a translation key, and a lost or doubled space would silently break the lookup. The include reorder moves only a standard header, and none of these headers should depend on the order they come in, though a build will confirm it. The model stand file moves a project header past widget_makers.h, which deserves the same check.

Nothing else in the code has to change. The formatter settings are probably already in the project, and I use them as they are rather than tuning them. The other files listed above get the same treatment in the same step, so the tree becomes consistent in one pass. That is better than fixing files piecemeal as they are next touched.

Since the change must not alter behaviour, the existing build and tests should pass untouched. Anything that compares the Button7Click message or the other message texts should see identical strings. What pins the outcome down is a formatter dry run in check mode over these files, which should report no differences. Ideally that check runs routinely, so the files cannot drift again unnoticed.